When I Tab into the file list and nothing is selected, the list still marks a row as current. Pressing Delete then removes nothing, because only selected rows are removed. Keyboard users expect Delete to take the row they can see marked.

FileRowsView is a QListView that removes the selected files when Delete or Backspace is pressed. Arriving by Tab, the view keeps a valid currentIndex and draws it as the marked row, but the selection model can be empty. The keyPressEvent path probably acts on the selection, so Delete silently does nothing. What the view shows and what the key does disagree. I plan to override focusInEvent. After the base call, if the reason is Tab or Backtab, currentIndex is valid and there is no selection, I select the current index with ClearAndSelect.

I limit this to keyboard reasons. A mouse click already sets its own selection, and other focus reasons should not gain a selection on their own. An existing selection is left alone. The header needs the override declared as protected. The test should start focus on files.clear with three files and press Tab into files.list. It then checks that a.xlsx is selected and that Delete leaves b.xlsx and c.xlsx.